The exact-field check in the design code writes pi out as a long literal in the middle of its sphere sampling loop. Other code probably needs the same high-precision pi. It should come from one shared definition, so the value cannot drift between copies and the loop reads plainly.

ExactField walks a half circle from the +z pole to the -z pole in kSteps = 24 steps. It computes each theta as a 36-digit long double literal for pi times i over kSteps. At the two poles it forces rho to zero, and elsewhere it uses radius times sin(theta). The literal works, but it is a bare magic number typed straight into an expression. Any other place that needs pi at long double precision has to repeat it or settle for M_PI at double precision. I want one named long double pi in the engine's constants header. I'll include engine/constants.h here and use kTruePi in the theta expression. The name is the one I'm using in that header. I need to check that it really is a long double and holds the same digits, so the sample points don't move.

Nothing else changes. The step count stays the same, and so does the special handling of rho at i == 0 and i == kSteps, so the poles still sit exactly on the axis. I'll grep for other copies of the literal and point them at the same constant. The existing field and uniformity tests, including the new robust-design test that samples sphere deviation, should pass unchanged. That does not show the value is identical.